The runtime cannot load a legacy sprite table stream, in which each index's sprite stream form sits back to back with the next index. A sprite loaded from its stream form does not report where its data ended, so a caller cannot step past it to read the following entry. Such tables should load, with each sprite's bytes read exactly once.

Today CSprite::LoadFromStream takes a pointer and a length, clears the sprite, reads version 542 or 800 through an ImageReader and returns only true or false. For a single sprite that is enough. The table reader I am writing reads per index a flag, a name, then the sprite's stream form inline, and it has to continue at the byte right after that form. The sprite parser already knows this, since its reader's Position() at each successful return is exactly the length of the form. The alternative would be to reimplement the 542/800 layouts in the table code just to measure them, which duplicates the parsing, so I will have the loader report it.

I will add an optional size_t* consumed, defaulting to nullptr so existing callers compile unchanged. I set it to 0 right after Clear(), so every failure path, both an unknown version and a caught GameDataError, leaves 0. On each successful return I set it to in.Position(). The header comment should say this. Tests should check that consumed equals the form's size when trailing bytes follow it, for both versions, and that it is 0 on refusal.